When record lines are built straight into a line block, every finished line gets parsed again just to find its record id for the per-id counts. In these records the builder already knows the id it wrote. That second parse is wasted work on a hot path. Counting should reuse the known id and produce the same counts as before.

Today LineBlock::end_line finishes the line written in place: it takes the stored form, writes the two-byte length, calls ids_.count, which runs record_id over the stored line to pull the id back out, and then moves used_. RecordBuilder::build_into has just written that record from an id it holds, so when the record begins "|", id, "|" the re-parse gives back what the builder already has. I could keep a single end_line with an optional id, but an overload reads better. So I'm putting the shared bookkeeping into a private close_line that returns the stored form. The old end_line counts through record_id as before. The new one takes the id and goes to a new RecordIdCounts::count_id, and count itself becomes a thin wrapper over count_id, so first/count handling lives in one place.

The risk is an id that doesn't match what record_id would extract. The builder only passes the id when it is four characters, and the header notes that the line must begin "|", id, "|". Other ids fall back to parsing. I still need to confirm that record_id really yields exactly those four characters for such lines. A test should build identical records both ways and check that per-id counts and first indexes match, including repeated ids and ids that aren't four characters.